Building the enemy-group list in TGun::MakeMgun walks every relation of each stone and throws away, one by one, those not of the enemy colour. This loop is hot. I want the relations of a chosen colour visited directly, in the same order, with identical results.

Today MakeMgun calls EachKankei on each stone's point. That hands every relation, up to KankeiSu, to a lambda that returns early unless iro equals enemy. So there is a data-dependent branch per relation, and it mispredicts easily. I will add a colour-filtered walker to the point class. It compares PointIro against the colour across all kMaxKankei slots in one fixed-length loop, which the compiler can unroll, and packs the results into a bit mask. It masks off slots at or beyond KankeiSu and then visits the set bits with std::countr_zero. That needs the <bit> header. Visiting the lowest bit first keeps ascending order, so the order MakeMgun sees is unchanged, as are its MgunSu/kMaxMgun checks.

The mask is an unsigned, so this only holds if kMaxKankei fits in its bits. (1u << KankeiSu) is undefined if KankeiSu reaches the full width, so kMaxKankei still needs a look. Slots past KankeiSu may hold stale colours; masking covers that. A test should check that the filtered walk matches EachKankei plus the colour test, in order, for empty, full and mixed relation sets.